The HTTP server's shared state (shutdown flag, serving count, listeners, connection list, eviction count, idle sequence, threads and finished thread ids) is protected by a single mutex. Today that rule lives only in a "Guarded by mu_" comment, and the *Locked helpers only say by name that the caller must hold the lock. Nothing checks either. A future edit could read or write this state without the lock and nothing would catch it. We want the compiler's thread-safety analysis to enforce the locking rules for this class, the same way it does for the other lock-holding classes being moved over.

The Server class keeps its connection bookkeeping behind a mutable std::mutex mu_ with a std::condition_variable cv_. A comment says which fields mu_ guards. Helpers like JoinFinishedLocked, CountedLocked, RoomLocked and EvictLongestIdleLocked rely on their Locked suffix to tell callers they need the lock. With std::mutex the compiler has no idea about any of this, so a missing lock around conns_ or evicted_ would compile cleanly.

The project has a header, platform/base/mutex.h, that provides qv::Mutex, qv::CondVar and annotation macros such as QV_GUARDED_BY and QV_REQUIRES. Other lock-holding classes are moving to these together with this one. I'll switch mu_ to a mutable qv::Mutex, since const helpers like CountedLocked still need it, and cv_ to qv::CondVar. Each field the comment listed gets QV_GUARDED_BY(mu_), and the four Locked helpers get QV_REQUIRES(mu_). The annotations replace the comment, so I drop it. The <mutex> and <condition_variable> includes go and mutex.h comes in.

opt_, accept_ctx_ and cancel_accept_ were not under the comment, so I leave them unannotated. That keeps the declared locking rules exactly as they were.

The header change alone isn't enough, because the analysis will now check the .cc. Every place that takes mu_ with std::lock_guard or std::unique_lock probably needs qv::MutexLock or qv::UniqueLock. Any wait predicate that reads guarded fields needs a lambda annotated QV_REQUIRES(mu_), as oneSlot::Wait does elsewhere.

Callers of the Locked helpers must be reachable only with mu_ held. If one turns out not to be, that is a real finding to fix, not something to suppress.

The main check is that the build runs the analysis with warnings as errors and stays clean. The existing server tests for accept, connection eviction and graceful shutdown should pass unchanged, since behavior should not move.